Many helpers in the app layer take the whole application state when they only use one small piece of it. Showing a status message needs only the widgets. Checking whether the editor's draft is valid needs only the draft. Removing the recovery file needs only the recovery folder. Because they ask for everything, it is hard to tell what each helper depends on, and hard to call or test one without building a full app state. I want each helper to ask for just what it uses, and to keep every command's behaviour and messages exactly as they are.

At the moment the datapack commands in this file (save, new, load, the loaded-datapack handoff, recipe export and import) all call ShowStatus with the whole AppState. ExportRecipeCommand asks IsEditorRecipeValid(state) whether the draft can be stored. That helper, defined in the editor install code, just forwards to IsDraftValid(state.draft). Likewise BuildRecipeFromEditor only forwards to BuildRecipeFromDraft(state.draft). The wrappers hide what they touch and add nothing to it. ShowStatus has the same problem. It is reached through the whole state, but a status line lives in the widgets.

I am removing IsEditorRecipeValid and BuildRecipeFromEditor and calling the draft functions directly with state.draft. Every ShowStatus call site becomes ShowStatus(state.widgets, …). I could keep the AppState-based wrappers as thin conveniences, but that leaves two ways to ask the same question and keeps the broad dependency in every caller. I will leave a short note in the editor_install header saying where validity and building now live. TakeRecipeFromEditor stays on AppState because it writes back to the grid order. In this file every message text stays as it is, including the converted-save wording and the "still being loaded" branch. Only the argument each call receives changes.

The same narrowing reaches other places. The recipe list commands (new, overwrite, open, delete, the refused-by-the-game notice and the list's context menu) switch to IsDraftValid(state.draft) and state.widgets. The check command and the game-version handler pass the widgets. OnNamespaceChanged takes the namespace field and the datapack instead of the state, and its installer lambda hands those in. RecoveryFilePath and RemoveRecoveryFile take the recovery folder string, and the autosave hooks pass state.recoveryFolder. ShowStatus's own declaration and definition must change to take the widgets struct. Any remaining callers elsewhere need a sweep so nothing still passes an AppState.

For tests, the pack-content test that rebuilt the recipe through the editor wrappers should now include draft/recipe_builder.h. It should assert IsDraftValid(s.draft) and compare BuildRecipeFromDraft(s.draft) against the loaded recipe's pattern and key, as before. The existing command tests should keep passing unchanged, pinning that status texts and validity refusals are unaffected. A small test of RecoveryFilePath could confirm that an empty folder still yields an empty path now that it takes just the string.